The synthesis program and the analysis program each carry their own copy of the same command-line plumbing. Each finds where the options begin, walks the index list, and writes each index into every name of a file set. The copies can drift apart. That would let the two programs disagree on which sets an index list names, or on where the index goes in a name. I want one shared behaviour for both programs. The index should go at the first '?' of the file-name part, and a backwards interval should name no sets. A set whose names cannot take its index should still be reported and skipped.

Today main in the synthesis program scans argv itself for the first argument that isparam accepts. decodeindexedsets walks the list interval by interval with strnumintervstart, strnumintervend and strnumnextinterv, counting in a uint64_t so the top index cannot wrap. For each index, nameset copies the four templates into std::string buffers. It looks for the placeholder from the first '?' of the getfilename part, or else from the start of the name, and calls replacefileindex on it. A name that will not fit prints "Error: index %u does not fit the name %s." and the set is skipped. The analysis program probably does the same thing in its own words, since it pulls in cstring and string for it too.

The problem is duplication rather than a wrong result. The rule for where the placeholder starts was written to stop a digit like the 0 in "lf0_???" from being taken. It lives in one file, so the other program can quietly behave differently. I'll move the whole walk into the shared parameter library. paramregionstart finds the start of the options, and strnumnextindex steps through the list one index at a time. replacesetindex fills every name of a set, and strnumforeachset drives the loop and calls a visitor for each set.

The shared code has to handle sets of different shapes. The synthesis set is f0, cc, fv, out and the analysis set is wav, f0, cc, fv. So fileset becomes an array of names indexed by an enum in command-line order, and the library sees only a count plus a const char* const*. The rest of the file then switches from field names to files.name[...], with no change in behaviour. I'll use a visitor with a void* context rather than an iterator object, because the library is plain C style. Each program keeps its own error text by receiving the position of the unfit name. A value below setfiles means the set is bad, so decodeindexedset reports it and skips it. Otherwise it prints the output name and decodes the set as before.

For storage, one malloc holds the pointer table followed by a copy of each template. Writing an index never makes a name longer, because a name that is too short is reported instead of grown, so each name's slot stays large enough. If that allocation fails, strnumforeachset returns nonzero and main reports out of memory against the output name. Before, std::string would have thrown in that case.

Edge cases to watch: a null fv template must stay null and must not be copied into. A backwards interval such as 5-3 names nothing, and an interval like 4294967294-4294967295 must stop without wrapping. strnumnextindex compares before it increments, which handles that. A null list visits nothing. A name without '?' takes the index at the first digit of its file-name part, so a digit in a directory is left alone.

Tests should pin down several things. paramregionstart should return count when no option is present, and 0 when argv[0] itself looks like an option. For lists that strnum2numarray accepts, the walk should give the same sequence it does. The list cases above should also be covered. replacesetindex should fill names correctly with and without '?', leave null slots alone, and report the position of the unfit name. The library header still needs a look for the new declarations and the visitor type. The analysis program's indexed loop should move to the shared walk in the same step.